The SETUP dialog's overlay is supposed to blur the page behind it, not just darken it. On WebKit it must do this even when GL compositing is off. In that case WebKit draws no backdrop-filter, and the page has to produce the blur some other way.

Nothing checks this today. The WebKit look tests compare rows against the look table and save screenshots, but a dimmed, unblurred backdrop would still pass. I want an automated check that the news list beside the open dialog really loses its sharp edges, so a regression in the non-compositing path gets caught.

Today the WebKit look test is a single parameterised fixture, PageLookTest. Its SetUpTestSuite starts an Xvfb, points DISPLAY at it and sets up private desktop folders under a temp root. The whole start-up sequence lives inside MatchesTheLookTable: find the state, write settings.json, merge the answers, build the GtkApp, wait for the page, and run check.js. Everything uses ASSERTs inline, so none of it can be reused by a second test.

The new test has to use the same window and a real pixel comparison, so the first job is to pull that sequence apart. I'll split it into state_named, start_in_state and look_check. state_named throws if the state is missing. start_in_state returns a unique_ptr to the app, or null if it did not start or the page never loaded. look_check returns the check's output, or a "check failed: …" string. A helper that returns a value can't ASSERT, which is why failure comes back as null or as text. In the parameterised test I parse the result with exceptions off. A failure string then becomes a discarded json value, which fails the comparison with the empty array and still prints.

The display setup also has to move. A TEST_F on PageLookTest belongs to a different suite from the instantiated "States/PageLookTest" tests, so SetUpTestSuite would run again and start a second Xvfb. GTK only opens its display once per process, so that won't work. I'll move the server and the temp root into a global gtest Environment, PrivateDisplay, holding the Xvfb in a unique_ptr. The fixture keeps a reference to its root, so the existing code that uses root_ doesn't change. TearDown still tolerates errors from remove_all, because WebKit helpers may still be writing there.

For the measurement, I capture the X window rather than WebKit's own snapshot, since only the former includes compositor effects. The window_picture helper comes out of save_window_picture for this. The metric is edge energy: the sum of absolute luma steps to the right and downward neighbours. Dimming scales that sum roughly by the brightness factor, while blur removes the steps. The dim alone would keep about 0.30 of the energy, so a threshold of 0.15 can only be met if blur happened. edge_energy reads pixel x+1 and y+1, so the region has to stay one pixel inside the picture. I bound it at 1090 and 560 and start at y 110. The left edge is ten pixels past the modal's bounding right, and I assert it is under 1000 so the region isn't empty.

Timing is the risky part. After clicking .b-setup, the script waits for .modal-overlay, lets two frames pass, and then waits until no finite running animation is left. Infinite ones, like the artwork loops, would otherwise never let it finish. Before each capture I also spin the loop for 300ms so the X server has shown the latest frame. The test starts from the "rest" state in its own "blur" data folder and first requires look_check to return "[]". That way a broken baseline can't pass as blurred. The open picture goes to screenshots as webkit-setup-blur.png for inspection, and both pixbufs are unref'd.

The test pins down one thing: the list region keeps less than 0.15 of its closed-state edge energy. That holds whether or not compositing is on. In this harness compositing is probably off, which is exactly the path I want covered. The bench tool's GL switch can be used to compare the look with compositing forced on. The closed and open captures differ by more than the overlay, so particles or animations may add some noise. That is worth watching if the ratio turns out close to the limit.